The places window has two problems. The GPS buttons are enabled or disabled only when the window opens. If the receiver gains or loses its fix while the window is open, the buttons stay stale until it is reopened. They should follow the fix live, without disturbing anything the user is typing.

Confirming a name again also misbehaves when the only difference is letter case. A user's own place can silently turn into a record whose name differs only in case. And typing a name in a case that another record bears exactly does not choose that record. Confirming the column's own name should change nothing, and a distinct record name should be chosen.

For GPS, load() works out the fix once and stores gpsEnabled_ as the pair {fix, fix && secondPlaceEnabled_}. That pair never changes afterwards, even though the second place's group can be enabled or disabled later through setSecondPlaceEnabled. I will keep only whether the receiver had a fix when last asked. gpsEnabled(p) will then combine that with secondPlaceEnabled_ when called, and a followGpsFix() method will ask the receiver again; load() calls it too. In the dialog, I should not call a full refresh() when the fix changes, because that rewrites name boxes under the user's typing. A small enableGpsButtons() that refresh() also uses keeps the two paths in step. The GPS side needs a fixChanged hook that finds the loaded places window and forwards the change. Where exactly the reader fires that hook when the fix is gained, lost, or the reader closes still needs a look. takeGpsFix must check gpsEnabled(p).

For confirmName, borne is SameName(c.name, c.borneName), which is probably a case-insensitive compare. When it holds, the code falls through to a case-insensitive lookup at the column's coordinates and adopts that record's name. So a place of the user's own called "paris", sitting where a record "Paris" stands, gets renamed and selected. Typing "PARIS" over a column bearing "Paris" counts as borne even when a record named "PARIS" exists somewhere, so that record is never chosen.

The new rule is as follows. The name is borne only if it matches exactly, or matches in another case that no record bears as written anywhere. When borne, I look only for a record bearing the old name exactly at the column. If one is found the column stays at it; otherwise I return with the boxes unchanged and the name as typed. Names that are not borne keep the old paths: choose a record anywhere if no coordinates have been given, otherwise take whole the record at the column. Tests should pin down each of these: the user's own "paris" beside "Paris" stays the user's; "PARIS" picks an existing "PARIS" record; an exact re-confirm keeps the selection. For GPS, the buttons should follow a fix gained or lost, and the second button should stay off while its place's group is disabled.